A render request currently picks its output through sentinel values: an empty video path means "not a video", then the raw file is checked, then PNG frames. I want the request to hold exactly one kind of output. Video settings should be writable with only the fields a caller needs, compiling without warnings.

Today `MakeFrameSink` returns a video sink when `request.video.file` is non-empty, a raw sink when `rawFile` is non-empty, and PNG frames otherwise. So `VideoSettings` is always present and its empty `file` doubles as a flag. I am moving the request to a variant output that holds raw, PNG or video settings, visited once. Once that is done, a `VideoSettings` exists only when a video is actually wanted. It will probably be built in place, with designated initializers naming just the fields that differ from their defaults.

In `VideoSettings`, `file` and `soundtrack` are the only fields without default member initializers. Leaving them out of an aggregate initializer probably draws missing-field-initializers warnings. Giving both `= {}` keeps their value, an empty path, and silences those warnings. An empty `soundtrack` still means a silent video. The alternative is to spell every field at each construction site, which is noisier and easy to let drift. I also realign the trailing comments. Tests should pin down three things: each output alternative reaches its sink, an empty soundtrack still gives a silent video, and a partially initialized `VideoSettings` keeps the documented defaults.